Parser diagnostics are controlled today by a process-wide on/off switch and a globally installed prompt, so concurrent parses and tests interfere with each other and the fuzzer has to set up global state. Callers should be able to ask for diagnostics per parse instead, with their own prompt and switch, and get no reports when they don't ask.

At present, `ShowParserErrors` is a global atomic and `SetParserPrompt` swaps a prompt held in a mutex-guarded static. A Cancel answer flips the global off, and that affects every parse that follows anywhere in the process. The fuzzer installs its prompt once in `LLVMFuzzerInitialize` and sets the global on every input. The tests save the previous prompt and restore it in TearDown. That is global state doing the job of a per-call argument.

I plan to pass a diagnostics object to `Parse` as an optional pointer. It holds the prompt, with empty meaning stderr and answer OK, and the on/off flag. Cancel clears the flag on that object only, so a caller who reuses it keeps the quiet state for its later parses. A null pointer means no reports, which keeps the default quiet the way the old off-by-default global did. The fuzzer then builds one per input from its first byte and no longer needs an initializer. The tests should check three things: that switching the flag off suppresses calls, that OK leaves it on, and that Cancel turns it off on the object itself.